Work for a frame is dealt out to the pooled threads as fixed bands with equal numbers of rows. Rows differ widely in cost, so one thread often finishes long after the others, and the frame waits on it. A worker the system wakes late leaves its share to the rest, but the shares are too coarse to even out. Work should instead be split by how costly each row is expected to be. Each thread should keep to the same part of the frame from call to call. Threads that finish early should take small leftover pieces from the others, so all finish close together.

Today the runner cuts rows with bandOfRows into contiguous bands of nearly equal row counts. The ThreadPool hands out helper places by a shared counter: any worker that joins a call takes the next number from taken_ and runs the same argument-less function. Nothing ties a worker to a part of the image, and nothing accounts for some rows costing far more than others. In a raycast, rows full of near walls or quads cost more than sky rows, so equal row counts give unequal times. Under shareOnPooledThreads a worker that joins late finds the call closed, so its share has to be picked up by whoever is still running. Contiguous bands leave nothing small enough to pick up.

I want two things. First, split rows into one stretch per place, sized by a cost per row, probably taken from the previous frame's timings. Second, let finished places take work from the others. Each stretch ends in a few rows cut into column parts: rowItems keeps whole rows and cuts the last rows, in quarters. Owners take items from the front of their stretch and thieves take from the back. That way a thief lands on small pieces and leaves the owner's leading rows alone. Front and back indices sit in one 64-bit atomic, so either end moves with a single compare-exchange and an item is never handed out twice. The boundaries put a row in the stretch that holds the larger share of its cost, which is the half-cost comparison against each goal. columnsOfPart splits a cut row's columns in whole grain groups, and the last part takes the leftover columns. A single shared counter over all items would also balance the load. It would lose the locality of a thread staying on its own rows, though, and every take would hit one contended cache line.

For stretches to stay put across frames, a place has to mean the same thread each time. So the pool passes the place number into the work function. The caller always runs place 0, and worker index always runs place index + 1, only in calls with that many helpers. taken_ now counts helper places actually run rather than places asked for. The everyPlace wait still compares it against helpers_. runOnPooledThreads wraps its plain function to ignore the place. I am also adding a way to bump generation_ with no call behind it, so a caller can get the workers spinning just before a frame. It uses try_to_lock and does nothing if a call holds the turn or no workers exist yet.

Edge cases: if rowCosts does not have one entry per row, or the total is zero, I fall back to an even split by count. NaN, negative and infinite costs count as zero. Places below one become one, and negative rows become zero. Item indices are packed in 32 bits per cursor half, which a stretch's item count must fit. rowOf searches firstItem_ for the place and maps a global item index back to its row. It must agree with itemOf's global index.

Callers change too. The raycaster has to render a row or a column part of a row, and it needs a per-row cost. Any caller of shareOnPooledThreads has to accept the place argument. Whoever measures row costs still needs a look, to check it is fed the row that rowOf reports.

Tests should pin down that every item is taken exactly once when many threads call take at once, owners and thieves mixed. Stretch boundaries should follow the half-cost rule on a hand-made cost list, and the even split should apply when sizes mismatch or costs are all zero or NaN. The column parts should tile the columns with no overlap, the remainder going to the last. Each pool worker should see a stable, distinct place, with the caller on 0. A ready call made while a call is running should return at once.